The fragment-shader translation to GLSL ES 3.00 moves calls to heavy functions out of their expressions. It assumes every statement is finished. When a user's shader is broken, for example a missing ";", an unclosed parenthesis, or a do or for that stops partway, the translation probably reads past the last token instead of leaving the text alone. A broken shader should come out of the translation intact, so that the GL compiler rejects it and the user sees the compiler's own error. The translation itself should not fail on it.

The call mover tokenizes the source and finds the top-level functions that loop or call something that branches. It then rewrites each statement that calls one of them. Each call is hoisted into an ffCallN temporary filled inside an ffOnce loop placed before the statement, and the statement gets braces when it stands outside a block. Finding where a statement ends is a forward scan over the tokens, stepping over brackets with pastClose, until it reaches the ";". Both pastClose and that scan can return t_.size() when nothing closes. Callers then use the result as a real token index. moveCalls, for example, pushes an edit at t_[end].end to close the brace it opened.

For well-formed shaders that never happens, and every existing test is well-formed. A user editing a shader live will often have a half-typed line, though. Consider "float a = f(1.0)" with no ";", or "f(" at the end of the text. The scan runs off the end, and the next access to t_[end] is out of range. The result is at best a garbled edit list and at worst a crash in the page. The translator is the wrong place to diagnose syntax. The GL compiler will reject the text anyway, and with a better message.

The simplest fix is in the statement-end scan. When it reaches t_.size(), it returns immediately with that value, and nothing is moved for that statement. The comment there will say the compiler reports the missing ";". I considered making translateToEs300 detect bad input and return an error or an empty source. That would need its own parser-level checks, and it would hide the real compiler log. I also considered guarding every t_[end] use separately. Stopping at the one place that computes the end is smaller. The other places that call pastClose and index with its result still need a look, to confirm that an unclosed bracket cannot reach them another way.

The edge cases to cover are these. A declaration missing its ";", an unclosed argument list, an if whose condition never closes, a do with no while, and a for header cut off after its initializer. Also a bare "f(" at the end of the text, and a call to h, which only calls something heavy, with nothing after it. In each of them the token list ends inside the statement that holds the moved call. Earlier complete statements can still be rewritten. The shaders here have "void main()" after their last complete statement, so the prefix stays readable.

The test runs each broken source through body and expects a non-empty result, with the source printed on failure. Because body takes a substr from the position of "void main()", that check also pins that the header survives. If find returned npos, substr would throw. I will not pin exact output, since what a compiler sees for broken input is not a contract worth freezing.

While I am in these files, I will run the formatter over them. Long calls get rewrapped to the column limit, access specifiers get their indent, one-line accessors get collapsed, the punctuator table gets realigned, and an include moves into sorted order. Those edits change no behaviour. Keeping them alongside this work means the next real change stays free of them.